The report tool's output is hard to use at a glance and in scripts. A `--summary` run over a folder lists every file but never says how many were complete, cut, not motions or unreadable, or how many fell into each verdict category. Neither `tarvel-report` nor the `tarvel` window program can report its version, and the window program should do so even without a display. The JSON bone entries give how far a bone turns or moves, but not at which frame. `--help` should also show how to use the tool in CI.

Today `--summary` prints one line per file: status, key count, length and path. The folder-walk test shows six such lines ending with the `x.vmd/e.vmd` entry and nothing after it. Neither program accepts a version flag. Each JSON bone object carries `position` and `rotation` amounts but not the frame where that maximum happens. The report tracks probably already record `posFrame` and `rotFrame`, so the JSON writer only has to emit them. I want the validator tests to pin all of this down as one piece of user-facing behaviour.

For the totals, I am adding one final line to the summary. It counts files by read status (complete, cut, not-a-motion, unreadable) and then by verdict category (fix, dropout, rough, slight, ok). The category counts only cover motions that got a verdict. In the folder test, six files with one not-a-motion give five ok. In the new test, an ok file, a fix file and a missing file give "2 complete … 1 unreadable; 1 fix … 1 ok", and the run still exits with status 1 because of the unreadable file. The word must be "file" when there is only one, so the test checks a one-file run for "total: 1 file:". The line goes on standard output with the per-file lines, so a CI log shows it. My `lastLine` helper searches backwards from `out.size() - 2` so that the trailing newline does not count as the start of the last line.

For the frames in JSON, a bone that never reaches any amount should not report a frame of 0, which would look like a real frame. So `rotationFrame` is null unless `rotDeg > 0`, and `positionFrame` is null unless `maxPos > 0`. The writer phrases these as negated tests, so a NaN maximum also gives null. The FailOnEachLevel motions each have one rotation key at frame 3 and never move. That lets me assert `rotationFrame` is 3 and `positionFrame` is null for every category without building new fixtures.

For `--version`, the output must be exactly "tarvel-report " followed by the version and a newline, with nothing on stderr and status 0. It must win over everything else on the line, so I test `--json --version missing.vmd`: the missing file must not be looked at and the JSON flag must not change the output. The window program must print "tarvel " plus the version even with `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment, and with `-ND` and a file placed before the flag. Both strings come from one `TARVEL_VERSION` definition rather than a literal in each program, so they cannot drift apart. The test build probably needs that definition and `TARVEL_BINARY_DIR` passed in, which I still have to check. When the window binary is not built, the test skips rather than fails.

For help, the text gains a CI example containing `--fail-on=dropout motions/`. The UsageErrors test only checks that this substring appears, so the wording around it stays free to change.

Elsewhere, the wasm entry point and report tool are moving onto the shared `check` and `views` code. This test file does not depend on those moves, but the expected output strings have to match what the text and JSON views print. I will keep the existing expectations as they are and only append the totals line.